When a run's scratch file, such as the profile scratch in the planar envelope printout, cannot be opened, the result of the open is ignored and the code keeps writing or reading as if it had worked. A failed open should instead stop the run cleanly with a clear error, so reports are not built on a missing file.

In print_envelopes_2d the profile scratch unit is opened with rec::open, using the name from run_file_names(SLOT_PROFILE_SCRATCH), and the return value is dropped. The loop over npiles then writes blocks to PROFILE_SCRATCH no matter what. The same unchecked pattern appears in the 3D envelopes, the warnings copy, the curve-results reopen and the equivalent-spring reader. I am fixing all of them together with two shared helpers in engine/control_file.h. open_run_scratch reports failure through the status argument, for the solver passes that can return early. open_run_scratch_or_end_run ends the run, for report code such as this function, which has no status to pass back.

I prefer one helper over checking the bool at each call site. A local check here would still need to pick an error message and a way to stop, and doing that separately in every caller would make them drift apart. Here I only add the include and swap the call. The unit, slot and write access stay as they are. A test should make the profile scratch slot unopenable, for example with a bad path, and check that the run ends with an error and not a partial envelope table.